The main window's menu and toolbar actions (opening, saving, Save As, full screen, the snapshot browser) are public methods, and tests and benchmarks call them one by one. The real menu, keyboard and toolbar paths may do more around an action than the bare method does, so a test that calls the method can pass while the path a user takes behaves differently. The actions should run through the same single route the user triggers, and the snapshot browser tests should drive that route. Their checks on messages, modal counts, mode text and page counts must stay unchanged.

Today the snapshot browser tests call window.ShowSnapshotBrowser() directly, right after setting up a scripted browse action or a list of message answers. They then check what changed: the messages shown, how many modals opened, blnLoadImageCacheWarning, the mode text ("View Storybook"), varPageCount, the current page and the saved flag. The other command tests and benchmarks do the same thing with SaveStorybook, SaveStorybookAs, OpenStorybook and ToggleFullScreen. Each test reaches the handler by name, not through the route a menu item or key would use.

That is the gap I want to close. frmMain is moving to a single dispatch, runCommand taking a Command value, so that whatever runs around every command happens in one place. The guards on the current mode and the refresh that follows would probably live there too. If the tests keep calling the bare handlers, they skip that shared step. They would also keep those handlers public only for the tests. Going through runCommand(Command::ShowSnapshotBrowser) tests what the user actually gets.

I could leave the named methods public and also add the dispatcher. That would be two ways in, and the tests would keep using the one users never touch. I could instead make the tests emit menu actions through the widgets. That ties them to menu layout and shortcuts, which is not what these tests are about. A call with an enum value names the command and still takes the shared route, so I prefer it.

The change in this file is mechanical. Every call to ShowSnapshotBrowser becomes the dispatched command. That includes the two back-to-back calls in the five-hundred-file warning test, the loop over ways to cancel, the insert loop and the replace call after it, and the removed-folder case. None of the expectations change: the cache warning text, the message count of 3 for the three refusals, the Critical icon and "folder cannot be read" when the folder is gone, and Insert End into an empty album making page 1. If any of them now fails, the dispatch has added or dropped behaviour, and I want to catch that rather than quietly adjust it. One edge I must keep is the modal count. The test expects 1 after the first open, then 3 after two more opens answered Yes. So the dispatcher must not open or skip a modal of its own, and a No answer must still leave the browser closed.

Other files need the same treatment. The save and open tests and the full-screen test switch to the dispatcher. So do the save-as, full-screen and snapshot-browser benchmarks, where the timed section should now cover the dispatch as well. In the full-screen benchmark, the page set-up calls DisplayCurrentPage directly and then waits for a frame. If the repaint now belongs to the dispatch step and not to DisplayCurrentPage itself, that wait would hang or measure nothing. So an explicit refresh() call is probably needed there. I should check any other direct DisplayCurrentPage callers for the same dependency.

The tests should pin down that routing a command changes nothing the old direct call produced. That means the same messages in the same order, the same modal count, the same mode after each outcome, and untouched album state on cancel, Esc or the close box. The RelocatePage save tests already check that a command in the wrong mode shows no dialog. Through the dispatcher, that check covers the shared guard as well.